Find Next in the log window's Find dialog does not search. Every click only pops up a "Not yet implemented." message box saying it will be implemented if requested. Users want Find Next to move to the next message that matches the typed text, honouring the regular-expression and match-case options. The log window should also gain message filtering and a Go to command, so large logs can be navigated without scrolling by hand.

Right now TFormLog::FindDialog1Find only runs a modal QMessageBox named "FindPlaceholder", parented to FindDialog1, titled "Not yet implemented.". The commands test pins that behaviour in everyFindNextShowsThePlaceholder: two clicks on FindNextButton give two information boxes, and the dialog stays visible. Once real searching lands, that test asserts something that must no longer happen, so it goes. I drop both its declaration in the private slots and its body, and keep the dialog-placement and toolbar tests next to it unchanged. The placeholder itself goes too, and FindExecute now puts focus on the dialog's text field.

Find, filter and go to get their own test class, which checks behaviour through a fixture. That fixture reports the selected row, the MessagePosition label, the selected text in each of the three panes, and the status bar message. Those tests need to pin several things. Find Next visits every match in order and wraps exactly once. A search with no match, and an invalid regular expression, are both reported to the user. Filtering keeps the current choice where it can. Go to accepts either a time prefix or a message number. An edge case I need to handle is a find hit on a message the filter hides. In that case the panes show the message and no row is selected.